The save-with-replace test checks only the end state: one file with the new contents. It never checks that the file's name stays present while the earlier file is replaced, which is the whole point of replacing in place. Another program could briefly find the file missing and nothing would notice. The test also resets the umask and the unnamed-file setting only at its last line, so any failed comparison leaves both changed for every test that runs after it. Separately, the table accessors now take the row first and then the column, and this test file has to follow that.

`saveReplacesOnlyWhenAsked` runs in two variants: with unnamed files (O_TMPFILE) allowed, and with them refused so the hidden temporary name is used. It sets `umask(027)` and switches that setting at the top, then puts both back at the very end. A failing `QCOMPARE` returns from the function early, so those two closing calls are skipped. The umask and the unnamed-file switch then leak into later tests and can cause confusing failures far from the real one. I move the restore into a `qScopeGuard` declared right after the old values are captured, so it runs on every exit path.

The bigger gap is that nothing tests the promise the comment makes: while `saveAs(book, file, SaveMode::Replace)` swaps in the new file, the name must never vanish. A remove-then-rename, or any step that unlinks before linking, would still pass today, because the test only looks at the folder afterwards. I add a watcher thread that loops on `access(file, F_OK)` while a `std::atomic<bool>` flag is set and counts each failure in a `std::atomic<int>`. The flag is cleared right after `saveAs` returns, the thread is joined, and the count must be zero. Polling can miss a very short gap, so a pass is not proof. But a window that is really there in either variant should show up reliably, and the check costs nothing in the normal case. I count any non-zero result, not only ENOENT, because any failure means the name could not be found. One thing to keep in mind: if `saveAs` ever threw, the unjoined thread would end the program. That is probably acceptable here, since the test expects a normal return.

The table accessor has changed from `cell(col, row)` to `text(row, col)` in `FileTable` and the `TableSource` implementations. So the one use in this file, which reads the "jpg" cell at column 2, row 1, becomes `text(1, 2)`. It is easy to swap the arguments by mistake, so I check that the expected value still lines up with the same position. Other call sites elsewhere in the project are being changed along with this one, and I still need to look over any I have not reached.

The test should pin down a zero missing count in both variants, the final folder listing and contents as before, and, through the guard, that the process state is restored even when a comparison fails partway through.